The label-formatting functions are still named in snake_case: format_label, label_args, same_label_args, format_label_args, screen_word_id, plus the format_id field of LabelArgs. Other modules in the project, such as the list model and the easy-page helpers, are moving to camelCase function names and k-prefixed constants. The label header and its tests should follow the same convention so that callers see one consistent style. The formatted text, the argument sets and the comparison results must not change. This is purely a naming cleanup, and the test suite should keep passing unchanged in meaning.

At present, the labels test file builds label text through a small helper, label(), which calls format_label with the english lookup and a 256-byte buffer. The tests also call label_args and same_label_args directly. One test checks that every id in kFormattedLabels fills as many places as its format has, and that an unknown id such as 1234 gives false and empty text. Another checks that the argument sets for ids 7303 and 6104 change only when their own fields change. All of these calls use the old snake_case names declared in the header.

The need is consistency. The header is renaming these functions to labelArguments, sameLabelArguments, formatLabel, formatLabelArguments and screenWordId, and the LabelArgs field to formatId. Sibling modules are being converted in the same sweep: list::kItemBytes, key::kUp, charactersForPosition and similar. I could keep snake_case aliases or inline wrappers for a transition period, but that leaves two spellings for every call and defeats the purpose. I prefer a clean rename, with every caller moved at once. The ConfigRecord fields, like speed, release_count and dejavu_interval, stay as they are. They belong to the record layout, and renaming them would reach much further.

In this file, every call site has to follow the new names: the helper, the places-count loop, the unknown-id check and the arguments test. The assertions and the data they use stay exactly the same. That includes ids 7303 and 6104, the speed value of 30.0f, the release_count of 5 and the dejavu_interval of 255. The final check, that an empty LabelArgs{} differs from a real set, also stays. This file does not touch the renamed formatId field, but other users of LabelArgs probably do, and I still need to look at them. Any remaining callers of format_label_args or screen_word_id elsewhere in the project need updating too, or the build breaks.

No new test is needed. The existing tests are exactly what should pin this down. Because they are unchanged in meaning, passing them confirms that the rename kept the behaviour, while a compile error would expose any call site that was missed.